The player can show a trip as one timeline across consecutive clips. For that, each clip's length has to be known up front, without opening it for playback. Today nothing gives a file's duration cheaply. Wanted: a quick way to get a clip's length in seconds, or 0 when the file cannot be read.

MediaTrackReader already opens files with libavformat to list their tracks for the engine choice. It has nothing that reports a file's duration. A trip bar that places each clip on a shared timeline needs that duration for every file in the trip. Starting playback per clip would be far too heavy, so I'll add a static length(path) beside tracks(). It opens the input quietly and reuses the InputCloser unique_ptr so the context is always freed. It returns duration / AV_TIME_BASE in seconds.

For an MP4 the header states the duration, so avformat_open_input is enough. I only call avformat_find_stream_info when duration is not positive, for streams such as TS that don't declare it, and I accept reading into the stream in that case. An empty path, a failed open, a failed probe, or a duration that stays unknown all give 0, which callers should treat as "unknown." Tests should pin down: a correct value for an MP4, 0 for a missing or empty path, and a non-zero value for a TS clip.